Move Up and Move Down on the plan list do nothing when the focused plan and its neighbour have the same priority. The command silently fails. Moving should still put the plan past its neighbour, and any plans already at the new priority should move along with it. When a move cannot fit between 1 and 16384, the user should be told why.

Today `ExchangePriorities` swaps the two plans' priorities, each cut to `kMaxPriority`. If the two values are equal it returns early: nothing goes on the undo stack and the plan stays where it is. So a plan can never pass an equal neighbour. Renumbering the whole list, as `ArrangePriorities` does, would fix that, but it rewrites every plan for one click. Bumping only the moved plan by one would just land it on another plan's priority.

My plan is a pure function that takes all plans. Unequal priorities are swapped as before. An equal one gives the moved plan the next value up, or down when moving down. Every other plan already at that value then moves on by one too, repeating until a step collides with nothing. If any value would go above 16384 or below 1, the function returns no result. It compares clamped priorities throughout. The document's `MovePlan` pushes the result as one undoable step and returns false when there is none. The view can ask the same function first, to disable the command and explain the limit. Tests should pin down a plain swap, a cascade upward, a cascade downward, and the three boundary refusals.